Merging messages into an existing file fails when the file holds only a UTF-8 byte-order mark followed by blank lines. Such a file is no different from an empty one, yet the writer treats it like someone's notes and refuses to touch it. A bare byte-order mark and an empty file are already accepted, so this case is an inconsistency. Editors often leave exactly this content behind. I also want it confirmed that a UTF-16 catalog with a byte-order mark is recognised as a catalog, and that its existing entries are kept during the merge.

Reads_As_Catalog reads the start of the file. When it detects an encoding, it runs that start through a QStringDecoder and turns the result back into UTF-8. It then treats the file as empty if the start trims to nothing or is exactly the three bytes EF BB BF, and returns File.atEnd() in that case. Otherwise it asks Starts_As_Catalog. A start of "\xEF\xBB\xBF\n\n" passes neither test. The mark bytes are not whitespace, so trimming leaves them, and the text is longer than the bare mark. It therefore reaches Starts_As_Catalog with the mark still at the front, which probably makes it look like no catalog.

The special case compares against the mark only for equality. The fix is to remove a leading mark first and then apply the one emptiness test to what is left. I use a QByteArrayView, slice off the three bytes if they are there, check trimmed().isEmpty() on the rest, and hand that same view to Starts_As_Catalog. This way a real catalog behind a UTF-8 mark is judged on its content, not on the mark. The old equality check becomes a special case of the new test, so it can go. Stripping happens after the decode step, so it also covers a mark that decoding might leave in the text. Starts_As_Catalog has to accept a view for this to work, which still needs a look.

In the MergeIntoAnExistingFile table I add two cases. The first is a file of a UTF-8 mark and two newlines; it should take all four messages exactly as an empty file does. The second is a UTF-16LE catalog with an FF FE mark and its own "Own" entry. I build it with a QStringEncoder, and it should keep "Own=Eigen" ahead of the merged messages. The notes cases stay as they are, so they still guard against over-accepting files.